The key-handling test for the star explorer spends too much of its data table on ceremony. It builds rows through a private helper lambda, chains extra columns on with stream operators, and stores the key as a plain int that has to be cast back at every use. Other test files repeat the same pattern in their own way. I want rows that are added in one call with typed values, the same way across the tests, and a key column that really holds a Qt key. The figure checks should be shorter too, with no loss of coverage.

Right now keys_data defines a local row lambda that takes the name, box index, key, before and after text. It returns a pointer to the new row so each call can stream on drawn, lines and whole with a leading dereference. That is hard to read, and the split between arguments and stream operators has no meaning. The key column is declared as int, so keys() fetches an int and wraps it in Qt::Key before calling QTest::keyClick. The digit rows pass a char through the same int slot. The named non-digit keys come from a list of pairs of a hand-written name and a key.

The other test files are moving to a shared helper for rows, which adds a whole row from a name and the values in column order. I will include it here and put every row through it, with the values in column order: box, key, before, after, drawn, lines, whole. The key column becomes Qt::Key, so QFETCH yields the enum and keyClick takes it as it is. The pasted row, which has no key, passes Qt::Key(0), and the existing "else if (key)" test still skips the click for it. The digit loop needs a formatted tag, so there I will call QTest::addRow("digit %c", digit) directly and stream the values, with Qt::Key(digit) as the key. The character codes of '0' to '9' are the same as Qt::Key_0 to Qt::Key_9. For minus, period, space and escape I can drop the hand-written names and derive each tag from QKeySequence(key).toString(). The tags will probably read as the key text ("-", ".", "Space", "Esc") rather than "minus", "point" and so on. Anyone who runs a single row by name will see the new tags.

The empty line list and star(Pentagon, 2) each appear many times, so I will name them once as none and pentagram. The keypad Enter row is the only user of the hand-worked Octagon corners. It can start from "5|9" instead and expect "5|2", with the pentagram drawn and whole. That still exercises Enter on the keypad rewriting the step, and it lets me delete the eight octagon corners and trim the comment above them to the pentagon alone. The row name changes to "step halved" to match.

In the figure checks, near is a template only so that it can accept lambdas. The two colour tests it receives, the yellow one and the dark one for the circle, have no captures. So I will make isYellowish and a new isDark plain capture-free lambdas and let near take a function pointer of type bool(const QColor &). The wrapper lambda in figureMismatch and the inline dark lambda then disappear. The distance helper can return the length of the QLineF from the point to its foot instead of calling std::hypot by hand. The stray-yellow scan builds an explained flag in a loop. It reads better as the same condition: the pixel is at least 2.5 pixels' worth of twips from the centre, and std::none_of the lines is within that distance. That needs <algorithm>.

Nothing in keys() changes except the fetched type and the keyClick call. The Backspace branch that sends a raw QKeyEvent with the key should accept the enum just as it did the int. Qt::Key should already be usable as a QTest column type, but I will watch the first build for a metatype complaint.

The test needs to keep every row it had. The new keypad row has to check that "5|9" becomes "5|2" and that the pentagram is then the whole figure. The renamed non-digit rows still have to leave "5|7" and the pentagram in place.